The database schema can be created when it is new, but nothing tracks which version of the schema an existing database has. That means a newer build cannot bring an older database up to date. Worse, it cannot notice that a database belongs to a schema it does not understand. We want each database, whether SQLite, PostgreSQL or SQL Server, to record its schema version. Older databases should be upgraded at start-up, and only one upgrader should run at a time. If the upgrade fails, start-up should report it and the program should stop working on that database.

Start-up currently calls CreateSchemaIfNew and continues. The Dialect class already hides engine differences, such as tableCountQuery, adapt and the transaction statements, so it is the natural home for the engine-specific SQL that versioning needs. I plan an upgrade routine that reads a stored version, runs the missing steps and records the new version. It needs a few dialect primitives. SQLite can keep the number in its file header through PRAGMA user_version, so it needs no table. The servers get a SchemaVersion table that holds a single row. Recording a version means creating the table if it is missing, deleting the old rows and inserting the new one. PostgreSQL does this with CREATE TABLE IF NOT EXISTS, and SQL Server checks OBJECT_ID first.

The upgrade must be serialized, because two clients starting together must not both apply the same step. On SQLite, BEGIN IMMEDIATE already takes the write lock, so schemaUpgradeLock returns nothing there. On PostgreSQL I lock Tolva in SHARE ROW EXCLUSIVE mode. On SQL Server I read Tolva with TABLOCKX and HOLDLOCK, which keeps the lock until the transaction commits. Upgrade steps will add indexes and must be rerunnable. createIndexIfMissing uses IF NOT EXISTS where the engine supports it and checks sys.indexes on SQL Server. I also want copyDatabaseStatement, which is VACUUM INTO on SQLite, so an upgrade can first copy the database. It is empty on the servers, whose own tools handle backups.

Both start-up paths need changing. One refuses to start when UpgradeSchemaIfOlder fails. The other shows the report and closes the connection, because nothing may work on an unknown schema. Tests should pin down the statements each engine produces: version read and write, the lock, and the index guard. They should also check that running the upgrade twice is harmless.